Finding a program's running processes on Windows goes wrong in two ways. A hard link to the same exe in another folder, or under another name, counts as this program, even though its launcher belongs to a different marker. And if the exe is renamed away and replaced while its launcher runs, that launcher is no longer found. A launcher's marker is named after its folder and its own name, so matching should follow that. A process is this program's when it runs from the same folder, under the same long or short name, however either path is spelled.

Today `FindProgramProcesses` builds a `Program` holding the volume serial and file index of the exe itself. It then opens every process in a fresh snapshot. For each one it looks up the image's file key through `ImageKeys`, and `IsImageOf` compares the two keys. Where a key is missing, it falls back to comparing long paths without case. So a process counts when it runs the same file. That is the wrong question. A launcher names its marker after its folder and its own name, and two facts follow. A hard link of the exe elsewhere, or under another name, is the same file but starts the launcher of another marker, and it is wrongly counted. An exe that is renamed away and replaced while its launcher runs has a new file index. The running launcher, which still holds the old file, no longer matches, even though it is the one for this marker.

So I want identity by folder plus name. `FileKeyOf` should take the key of the folder rather than the file. That needs `FILE_FLAG_BACKUP_SEMANTICS` so `CreateFileA` can open a directory. Without the backup privilege the flag grants nothing more, and the access stays `FILE_READ_ATTRIBUTES`. I will add a small `FolderOf` that cuts at the last backslash or slash. At a drive root it keeps the separator, because "C:" alone means the current directory on that drive and not the root. A path with no separator gives an empty string. Opening that fails, so the comparison falls back to long paths, the same as any folder whose key cannot be had. `IsImageOf` then requires equal folder keys and the image's last part to be the program's long or short name, through a shared `IsNamed`. The per-snapshot cache becomes `FolderKeys`, keyed by folder, so many processes in one folder cost one open.

Comparing names has a catch in `ProgramAt`. If the folder's long name has no bytes in the ANSI code page, `LongForm` probably gives back a short form, and `longName` equals `shortName`. Then a process listed under its real long name would be missed. In that case I take the long name from `FindFirstFileA` on the path, whose `cFileName` is the file's own long name from the folder listing.

Since the name is now part of identity, I can filter on the listed `szExeFile` before opening anything. Every process not listed under the long or short name is skipped. This saves opening every process on the system. It also simplifies the unopenable case: anything that gets far enough to fail opening already has a matching name, so it simply marks the result not complete. That is the same rule as before, as the header comment in the other file now describes.

`FindOrphan` gets the same early filter against the file name it already compares with. But a command that names its program by an 8.3 name can start a process listed under its long name. When that name contains '~', I keep looking at every process, as today.

Tests should cover several cases. A hard link in another folder is not counted. A hard link under another name in the same folder is not counted. A launcher still counts after its exe is renamed and replaced. The folder spelled long, 8.3, with "\\?\" or through another drive letter still matches. An exe at a drive root uses the root's key. A process listed under another name is skipped without being opened. An unopenable process with a matching name leaves the result not complete. `FindOrphan` with a '~' name still finds a process listed under its long name.